Typing in the preset browser's search field re-lists the whole preset store on every keystroke. With thousands of user presets on disk, that makes each keystroke slow. Typing and erasing a search should filter what the browser already has, so search stays responsive. The store should still be listed again when the browser opens, when a place is chosen, and after refreshes that detect changes.

Right now `on_key` calls `rebuild_rows` whenever the search text changes. `rebuild_rows` borrows the shared state, calls `shared->store.list()`, runs `collect_entries` into a local vector, and then moves that vector into `filter_entries_by_place` or `filter_entries_by_search`. Because the local vector is consumed, nothing survives to be filtered again, so each keystroke goes back to the store. My fix is to keep the collected entries in a member, `listed_`. `rebuild_rows` fills `listed_` and then calls a new `filter_rows`, which does the query trimming, the filtering and the labelling. `on_key` calls only `filter_rows`.

The filter functions must then take a `std::span<const BrowserEntry>` and copy the matches out, since the cached listing cannot be moved from or erased in place. In the search filter the predicate flips from `==` to `!=` npos. The behaviour change is deliberate: a preset written between keystrokes shows up only at the next rebuild. Tests should check that keystrokes cause zero listings. They should also check that a write appears after a dirty refresh, and that choosing a place lists the store again.